When a stream whose sample rate differs from the output's is played on the null (no-sound) device, its reported position does not advance at the stream's own rate. A 22.05 kHz file playing on a 44.1 kHz output should report roughly 22050 frames per second of wall-clock time, not the output's count and not a pace half or twice as fast. Callers rely on the position to track real elapsed playback.

The existing tests cover null-device playback only with 44100 Hz files, such as the pause test that uses a two-second sine. When the source rate matches the output, any confusion between output frames and source frames goes unnoticed. With a 22050 Hz source, the null device's pacing probably counts output frames, or consumes source frames without accounting for resampling. Either way the position would run at twice the true pace or at half of it. The fix probably belongs where the null device advances time and converts output progress into source position. It should be scaled by the channel's own frequency rather than the device rate. I still need to look at that path and at the resampling code to pin it down.

The test should measure a rate, not an absolute position. I wait 200 ms so startup latency is out of the way, then sample BASS_ChannelGetPosition. I sample again after about 1.2 s and divide by the elapsed steady_clock time. A 15% tolerance around 22050 allows for scheduler jitter while still rejecting both the doubled rate and the halved one. The file is three seconds long and is created without autofree, so it is still playing and the handle stays valid for the second reading.